When the engine runs under pkexec, it checks only that the calling user's home folder is an absolute path and can be opened. It does not check that the folder belongs to that user, so data could end up in a folder the user does not own. The engine should refuse to start in that case. The error should say which problem it found: a relative path, a missing folder, or a folder owned by someone else.

Today main checks the served user's home inline. It tests that the path starts with '/' and that safefiles::openFolder with Links::trusted succeeds. Every failure gives the same "missing or unusable" message. The folder's owner is never compared with the served uid. I want that ownership check, and I want each failure to have its own reason. I'm moving the check into the data-folder code next to pkexecUser and resolveDataDir. It becomes a function that returns an empty QString when the home is usable, or a reason otherwise. That makes it testable without running main. It also lets main drop the SafeFiles.h include and print the reason after its existing "cannot use the data folder:" prefix.

For ownership I keep the fd from openFolder and call fstat on it, rather than stat on the path, so the owner I check belongs to the folder I actually opened. A failed open and a failed fstat share one message. The test should cover four cases: an own temporary dir is usable, the same dir under euid+1 is refused, a missing child path is refused, and a relative path is refused.